The main window has no single way to ask which club is selected in the club selector, or whether any club is selected at all. Callers read the selector's key and convert it to an int themselves, and an empty selector quietly turns into a number. I want an accessor that reports "no club" explicitly. While working in this file, the SQL-failure prompt in LoadPerspektive should also follow the shared convention.

LoadPerspektive clears PersDropList, fills it from the perspectives, selects the first entry if there is one, and then calls VereinsdatenLaden. All of that runs inside a try block that catches SqlExc and calls Prompt::Exclamation with "[ZelvorMain::LoadPerspektive " plus the error text. Other handlers are moving to the shared TrySql helper. I'll pass this handler the same prefix so the message reads as before, and drop the Prompt include. The wrapped lambda keeps the same body, so the behaviour on success doesn't change.

For the selection, code such as ClearBestand and RemoveBE calls PersDropList->GetKey().toInt(). A null key, which is what an empty selector probably returns, becomes 0 with nothing to show it. SelectedVerein returns std::optional<int> and gives nullopt when the key is null, so callers have to deal with the missing club. I'll leave the existing callers alone for now. A test should check that a filled selector yields the first club's id and that an empty one yields nullopt.